A scenario received from someone else can hold symbolic links in its pictures folder, or a scenario picture that is a link, pointing at files outside the scenario. Today the editors follow such links. They show the outside file, and they can overwrite it or create a dangling link's target when they write a blank or a newly chosen picture. Pictures linked from outside the scenario should show as blank, and nothing should ever be written through them.

The activity picture helper `Show` writes a blank bitmap whenever the named picture is not found and the name is bare. `Store` writes the fitted picture to `folder/name`. In both cases `Save` follows a link in the pictures folder, so the write lands wherever the link points. A dangling link's target gets created. In the main editor, `LoadPicture` saves a blank if the file does not exist (and a dangling link doesn't "exist"), otherwise it loads the file. `ScenarioImageClick` writes unconditionally. I will check every write, and the main editor's load, with `ScenarioFolders::IsContained`, which is probably resolved against the real path, before touching the file. I prefer this to refusing links outright, because links that stay inside the scenario stay usable. Probably `Show` already declines to load an escaping link through its lookup, since the linked picture is expected to show blank. That still needs a look.

The test in this file sets up a linked bitmap and a dangling link in the pictures folder. It checks that the first activity's picture is white, not green, and it switches to the second. Then it asserts that the outside file keeps its 40×40 size and that the dangling link's target was never created. The main editor gets a similar test, in which choosing a new picture reports an error.